Every loader that finds no row for its key (ORUN channels and sensors, QCM, graphs, layers, IO, films, processes) adds a default row before reading. Adding that row opens the whole table, which reads every row just to append one, and this gets slower as the tables grow. Each loader also repeats the same open, check, add and reopen steps with small differences. A missing row should be added without reading the rest of the table, each loader should get its row the same way, and the added row's columns and defaults should stay as they are.

Today ORUNLoad, QCMLoad and the other loaders open their filtered query, and when RecordCount() is 0 they call AddRow with the table name and the columns to set, then open the query again. AddRow runs gDB.OpenRecordset on the bare table name, so it loads every row of the table before AddNew, sets the columns and calls Update. That full read is the cost, and the check-and-reopen sequence appears in every loader, sometimes with the query kept in a local variable and sometimes built twice.

I am replacing AddRow with one helper that takes the loader's own query and the columns. It opens the query, returns it at once when it has a row, and otherwise calls AddNew on that empty recordset, sets the columns, calls Update and returns a fresh open of the same query. Adding through the filtered recordset avoids the full-table read. I could keep AddRow and just change what it opens, but then each caller would still repeat the check and the reopen. Moving the whole sequence into one place removes that duplication. Because the caller now gets back a finished recordset, the local can be const. I still need to confirm that Fields and its As* readers work on a const recordset. The header comment has to describe the query form the helper expects and what it returns.

In LayerLoad and FilmLoad the recordset is opened before the copy of the record is taken. That is harmless because the copy does not depend on it. The comment about names without a blank ("Film3", "Process7") stays next to the columns that set them. A test should show that a load on a missing key adds exactly one row, with the given columns set and every other column at its table default, and then reads that row back. A load on a key that already has a row should add nothing and leave the other rows untouched.